The GUI test sources do not follow the project's code style. Some lines run past the column limit, such as the one-line `click` helper and the nested `QCOMPARE` lambda in `saveAndReload`. Trailing comments are spaced inconsistently, with two or three spaces before `//` where the style wants one. Include blocks are not in sorted order. Because of this, running the formatter over the tests produces noise, and real changes in review get buried under whitespace churn. The wanted outcome is test files that are already in formatter-clean shape. Test behaviour must stay the same.

The plan editor test file does not match what the formatter produces. The `click` helper is a single long line with its body inline. The `QCOMPARE` inside the immediately-invoked lambda in `saveAndReload` is packed onto the lambda's own line, and its vector continuation is aligned to that deep position. Trailing comments vary. `QPoint c;` and the zoom assertions have three spaces before `//`, and the mirror check has two. The other test files have the same issues. Includes such as `QStatusBar`/`QProcess`, `QGuiApplication`/`QClipboard` and the `map/qt/MapControl.h` header are out of alphabetical order. Long initializer lists and call arguments overflow the limit.

The fix is to apply the formatter's output as it is, with no changes of my own. I could wrap lines by hand in a style I prefer, but that drifts again the next time someone runs the tool. Taking the tool's output makes the tree idempotent under it. One point needs care. The immediately-invoked lambda around `QCOMPARE` must stay a lambda, only reflowed into a multi-line body. `QCOMPARE` returns from the enclosing function on failure, and `saveAndReload` returns a `ProfileFile`, so the macro cannot sit directly in that function. Reordering includes is probably harmless for these headers, but I should confirm that no header depends on being included before another, especially the test-support headers.

Nothing outside formatting should change. No identifiers, string literals, comment wording or test expectations are touched, and the message texts compared in `saveAndReload` stay byte-identical. What verifies this is that the suite still builds and passes unchanged. A second formatter pass over these files should then report no differences.